The PDF tool can only make picture-only PDFs. Users want an option to make the text searchable. That means each page has to carry the recognised words and where they sit on the page. Today the scanner helper accepts only a plain-text request, so it cannot hand back word positions.

RScanRequest::parse accepts exactly three arguments: the access word, the access key and a non-empty picture path. Any other count fails with "expected access word, access key and picture path, got N arguments". The PDF maker now runs the scanner once per page. It needs Tesseract's table of words and their boxes rather than plain text, so the request needs a way to ask for it.

I'll allow an optional fourth argument, and only when it equals wordsOption(). Anything else in fourth place still fails with the existing count message, so a stray second picture is still rejected. The result goes out through a new optional bool pointer, which matches how picturePath and reason are handled. It is set only after all the checks pass. Callers that ignore it can pass null.

The test table needs a row where the word option gets accepted. The "one too many" row with two pictures still has to fail. The scanner's main code probably has to pass the flag on to recognise.